When ShellOpen is called with QuoteBlanks and the parameter is a single existing POSIX path containing a space, such as "/home/user/My File.txt", it is passed unquoted. The opened program then sees two arguments. Existing paths with blanks should be quoted, while switch-style parameters like "/select,C:\My File" must stay untouched.

Today, when QuoteBlanks is set, ShellOpen wraps params in double quotes only if they contain a space, hold no quote character and hold no '/'. The '/' test exists so that Windows-style switches such as "/select,C:\My File" are not quoted into a single token. A POSIX path always contains '/', though, so a path with a blank is never quoted and gets split at the space. The check cannot tell a switch from a path because both use the same character.

I keep the switch rule and add one exception: if params names something that QFileInfo::exists reports as existing, I quote it even though it contains '/'. A switch string is unlikely to match a real file, so switches keep their current behavior. A path that does not exist yet and contains '/' stays unquoted, which is a limit I accept. The file argument's quoting does not change. A test should check that an existing path with a space gets quoted, that "/select,..." does not, and that params already containing a quote are left alone.